The gearing type is still compared against bare integers such as 1, 2 and 3 across the calculation, dialog and test code. Several files also declare their own copy of pi. A reader has to remember which number means external, internal or bevel gearing, and the duplicated constants can drift apart. The test fixtures that set up external, rack and internal pairs should say what kind of gearing they mean and take pi from the one shared definition.

This fixture header defines its own kPi from std::numbers::pi and uses it in Rad and the involute inversion. SetExternalPair and SetRackPair assign GearingType = 1, and SetInternalPair assigns 2. The production code is moving to named gearing kinds, kExternalGearing, kInternalGearing and kBevelGearing, and to a single kPi in the checks namespace of CheckNumerics.h. So the fixture should use those too, rather than be the last place still spelling out the literals. I pull in CheckNumerics.h and bring checks::kPi into pair_fixture with a using-declaration, so Rad and Inv stay as they are. I also add using-declarations for the two gearing constants next to the existing one for G.

A local constant that merely equals the shared pi would also compile. But the point is one definition, so I drop the <numbers> include and the local constexpr. The rack pair stays external gearing with RackMate set, and nothing there changes in meaning. I should check that the named constants really equal 1 and 2, since the fixtures set GearingType before SetDefaultGearData and the numeric value feeds straight into the calculation. The existing pair tests are the guard here: the external, rack and internal cases should give the same results as before, with no tolerance loosened. The identification tests that pick a gearing from Pair::gearing need the same named comparisons.